When muralto runs outside the desktop session, from cron, a user unit or ssh, it has no session variables that name the desktop. It falls back to plain X11 and paints the root window. On Xfce, MATE, Cinnamon, KDE, LXDE/LXQt or GNOME, the desktop program draws its own window over the root, or the window manager draws the background. The picture never shows, yet the run reports success. I want the program to work out which desktop is running from the X server itself. When the root window is hidden behind an unknown desktop window, the setter should report that and suggest naming the desktop in MURALTO_DESKTOP.

Today ChooseDesktopName checks MURALTO_DESKTOP, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, then WAYLAND_DISPLAY. If only DISPLAY is set, it returns "x11", and X11RootSetter::SetWallpaper builds a pixmap, sets the root properties and returns Done once RootPixmapOf agrees. That check only proves the properties were written. It says nothing about whether anyone can see the picture. From a cron job on Xfce, xfdesktop's window covers the root, so every run "succeeds" and nothing changes on screen.

The X server already knows what is running. Desktop drawers map a window of type _NET_WM_WINDOW_TYPE_DESKTOP, and its WM_CLASS names the program. So I'll add X11RunningDesktop alongside the other X11 queries. It returns a family string, and ChooseDesktopName calls it in the DISPLAY branch, keeping "x11" when the result is empty. Asking the server is better than reading the process list or session files. It matches what actually covers the root, and it works over ssh with a forwarded DISPLAY.

To find the desktop window, I take the root's children from XQueryTree and add whatever _NET_CLIENT_LIST names, because some drawers are reparented or only listed by the window manager. I skip windows that aren't viewable and guard XGetWindowAttributes with an ErrorTrap, since windows can vanish between the query and the look. WM_CLASS holds instance and class separated by a NUL. I turn the NUL into a space and lower-case the text, so one substring search covers both halves. The order of the table matters: "pcmanfm-qt" has to come before "pcmanfm", and "nemo-desktop" must not be mistaken for nautilus. GNOME can appear as "nautilus" or as the "desktop-icons" extension. If a desktop window matches no family, I return empty and pass its class out in coveringWindow, or a placeholder if it has no class.

If there is no desktop window, the window manager may still paint the background. GNOME Shell, Cinnamon's muffin and KDE's kwin do this. I read _NET_SUPPORTING_WM_CHECK on the root, then _NET_WM_NAME on the window it names, lower-case that name and match it. TextProperty accepts any type with format 8, so UTF8_STRING names work. It reads under an ErrorTrap, because a stale check window should yield empty rather than an X error.

The setter needs the same awareness. After confirming the pixmap, SetWallpaper looks for a desktop window again. If one is there, it fails with a reason that names the window's class and points to MURALTO_DESKTOP. A known family would normally have been routed to its own setter, so reaching this point means the user forced x11, or an unknown drawer exists. Either way, reporting success would be false. The root is still set, which does no harm.

The Xvfb test should clear the session variables and confirm "x11" on a bare server. It should then map a desktop-type window with class "xfdesktop" and expect "xfce". After swapping that for "mystery-desktop", it should expect "x11" again, and SetWallpaper should fail with a reason containing that class. Last, with no desktop window but a check window named "GNOME Shell" as UTF8_STRING, it should expect "gnome".